Declaring a variable in a variable table always copies the value handle, even when the caller passes a temporary it no longer needs. Callers that build a fresh handle should be able to hand it over without an extra copy, while lvalue callers keep working unchanged.

Right now `variable::declare` takes only `const handle&`. It checks `find(name)` and throws a duplicate-name exception whose detail includes `value->describe()`. It then pushes `entry{name, value}` into `entries_`, which copies the handle, and after that it updates `index_` or checks `linear_limit`. Temporaries pay for that copy for no reason, and depending on what `handle` is, a copy may cost a refcount bump or more. I want an rvalue overload of `declare`. I don't want to duplicate the duplicate-check and indexing logic, so both overloads should forward to one private template, `add`, that takes `Value&&` and uses `std::forward` when it builds the entry. That means adding `<utility>` here and declaring both the overload and the private template in the header. The template is defined in this .cpp and only instantiated here, so keeping it out of the header is fine.

One subtlety is the order of operations. The duplicate check reads `value->describe()` before any forwarding happens, so the moved-from state never shows up in the error message. The value is forwarded only once, into the entry. A test should cover declaring with an rvalue handle and with an lvalue handle, and check that the lvalue is still usable afterwards. It should also check that a duplicate declared through an rvalue still throws and leaves the handle intact.